When someone enters a port number that has no device behind it, the "kein Gerät gefunden" error only lists the device nodes that were searched. A user whose USB adapter sits under another number has no way to tell which number to type. The message should also name the serial devices that actually exist, with their COM number and what they are, and say which number to enter. If none exist, it should say to plug in the adapter. The GUI dialog, the control socket's connect reply and the headless client all need to show this same text.

The port-error test in this file builds each failure case with a simulator. `init` starts it with `--ports 2`, so its line is COM2, and sets `m_geraet` from `port::deviceForPort(2)`. The three paths then connect to port 2: the GUI sets `SpE_pnr` to 2, the control client sends `"port":2`, and the headless `Fensterlos` gets empty defaults. Every current case breaks the port in place, for example through permissions, brltty, a missing node or no driver. None of them covers the case that matters most, where the device is fine but the number entered is wrong.

The message logic that lists the ports found lives elsewhere. It has a `gefunden_text` helper over `Verbindungsergebnis::gefunden` and its own unit table, `kein_geraet_data`. That table covers one adapter, two adapters, built-in ports left out, and an adapter no number reaches, all with hand-made `Portangabe` values. What it cannot show is that the real enumeration and the three front ends carry the text through end to end. So I want one end-to-end case here: the simulator's adapter is at 2 and the user enters 3.

For that case the entered number has to vary per case. I'll add `m_pnr` to the fixture, defaulting to 2 and reset in `init` so the earlier cases are unaffected. The new "Adapter an COM2" case in `aufbauen` sets it to 3. The GUI uses `setValue(m_pnr)`, and the socket request is formatted with `arg(m_pnr)`. The headless client needs a `Fensterlos::Vorgaben` with `pnr` set, where today it gets `{}`. This probably relies on `Vorgaben` exposing a `pnr` field, which I should confirm. I prefer a member variable over an extra data column because only one case differs and the builder already owns the case-specific state.

The expected text runs as follows. The searched places are listed first, and for COM3 that includes a per-user link folder entry, which varies by machine. So I add a `%3` placeholder in `mit_werten`, filled with `port::portsFolder()` plus `/com3`, next to the existing `%1` and `%2`. After the folder come `/dev/ttyUSB2` and `/dev/ttyACM2`, then "gefunden: COM2 = %1", and then "Abhilfe: als Portnummer 2 eintragen." The `%1` is the simulator's device.

Edge cases are mostly covered by the unit table, but some bear on this test. Here the found line has no parenthesised description, because the simulator's device probably reports no description or maker. If the real enumeration does attach text to it, the expected string is wrong and needs a look. This case also depends on the simulator being the only numbered serial device on the test machine. A real adapter plugged into the runner would add a line and break the match, so the comparison is somewhat tied to the environment. Also, the ordering of the searched list, with the link folder before the device nodes, has to match what the port layer produces.

The test should pin down that all three paths agree on the wording. The GUI box, the socket's `detail` field, and the headless output lines must all name COM2 and advise entering 2. It should also confirm the `falscher_port` heading stays as before. Together these prove the found-ports list flows from the session into every front end, not just into `port_hinweis`.